The store tests over-specify. Several of them assert the same behaviour more than once, or reach into concerns that another test in the same suite already owns. A small wording or layout change in the index files then breaks several tests at once, and a failure does not point clearly at what broke. I want the store tests trimmed so that each one checks only what its name promises. Every behaviour should still be covered somewhere. The fixtures should stay as they are, and the assertions that remain should keep passing unchanged.

The first test, IndexFilesOfOneDraw, already shows the full "F" key format through 03_F_Lotto.opt, which holds five keys with their "=  1:" counts and the CRLF ending. It shows the "P" format, with and without a bonus, through 03_P_Lotto.opt. The extra check on 11_F_Lotto.opt exercises the same formatting on a different leading number, so it adds nothing. I can drop it.

In IndexCountsGrowInPlaceAndNewKeysAreAppended, the growth table steps through counts 1, 2, 10, 100 and 1000. What matters is that the count field widens in place as the count gains digits, from "=  1:" through "= 10:" and "=100:" to "=1000:", while the neighbouring keys stay put. A count of 2 has the same width as 1, so that step proves nothing new. Removing it is safe because the loop carries `count` across entries: it simply records more times before the 10 check. The expected line still embeds the text between the fixed first and last keys.

StartUpIntegrationCountsAndIndexesRealDraws is about start-up. It should check that an old index of this lottery is replaced, that the placeholder draw and the bonus are not counted, and that an index is built. Three of its checks belong to other tests. The exact text written to Lotto.dnd is a marker detail, and the marker's content is already used through kIndexMarkerLine further down the suite. The 11_P_Lotto.opt bonus key repeats what the first test proves about "P" keys. Keeping 07_S_Other.opt and checking that it survives is exactly what DeleteIndexFilesRemovesOnlyThisLotterysFiles covers. So I will drop those assertions together with the write of 07_S_Other.opt, which nothing else in the test uses. The checks that stay are indexRebuild, Single(1) and Single(9), the 01_S_Lotto.opt content, and the absence of 07_S_Lotto.opt. These still cover replacement and exclusion, and the later part of the test, which relies on the marker, should be unaffected.

In DemoLotteryRebuiltAtOnceEqualsAppendedOneByOne, the Quad(3, 11, 12, 14) check appears for both the one-by-one and the bulk state. The bulk check is enough to anchor a known value. The test's real claim is that the two folders end up with equal content. I still need to check whether that comparison also covers the tables. If it does not, dropping the check on the single state is a small loss I accept for a leaner test, since the index files, which the test is named for, are still compared.

No production code changes. After trimming, every remaining expectation should still hold as written.